When a checksum variable's size in the ELF doesn't match the record's width, the refusal names the plan's single algorithm. Records can now carry their own algorithm, so the message may name the wrong one. It should name the algorithm that actually stores that record.

Here, when a placement has a slot whose symbol size is nonzero, differs from r.width, and isn't a function, the code throws a Refusal. The message reads "%s%s is %llu bytes; %s stores %u", and the algorithm name comes from run_.plan.algorithm.name. Elsewhere, CrcProducer is gaining its own Algorithm and Feed, and from_selector picks the algorithm per selector through algorithm_for. So the plan-wide name no longer describes every record, and a mismatch on one selector could blame another algorithm.

Each producer now exposes algorithm_name(), so I'll ask r.producer for it and leave the rest of the message as it is. One catch: non-CRC producers may return an empty name, which the JSON describer already handles. I need to check whether this path can run for such records, since it would print "; stores N". A test should give two selectors different-width algorithms and confirm the refusal names the selector's own algorithm.